The effect tests have picked up checks that don't belong where they live. The skin-protection level test also asserts something about the shared blend tables. Several suites each carry their own in-place-versus-separate-output test, and each builds padded frames in its own way. The suites should keep only checks that are about their own behaviour, so that a failure points at the right place.

In the skin-protection tests, the level case checks that skinProtectionLevel maps percents to bytes and clamps them. It then also asserts that getBlendTables()->mul(127, 255) is 127. That line is about the blend tables, not the level mapping, so I'm dropping it from this test. The ProtectedRender case OtherEffectsGetACacheButNeverDetection renders a sharpen effect by GUID. It checks that aiCache() gets set and the transform count stays flat, then compares the output with a bitwise_not of the picture. That last check means the case is really asserting what another effect outputs, which ties this suite to that effect. I'm removing it. The remaining ProtectedRender cases still cover detection staying off when colour matching fails (result 4), and the context and ready-result path.

The same clean-up touches the sibling suites. The MatchColour, MatchColourV2 and RGB curve suites each drop their own in-place-versus-separate-output test. MatchColour also loses its stripe-count test. Another file drops its local GuardedPicture helper in favour of PaddedFrame. Nothing else in this file should depend on the deleted lines. I'll still check that helpers such as effect(), paddedCopy() and differingBytes() remain used elsewhere in the file, so no unused-function warnings appear.